The InstanceLock test spells out the full "not a regular file" warning and does its own stat check that the lock path is still a FIFO. Tests that run the whole game need the same checks, so this wording and check should live in one shared place.

Right now the FIFO case builds the expected stderr text by hand: "ztk: cannot lock ", then the folder plus "instance.lock", then ": it is not a regular file; a second copy of the game would go unnoticed" and a newline. It then calls stat on the fifo path, asserts the call returns 0, and expects S_ISFIFO. A second test will soon want to check the same warning and the same untouched FIFO when it launches the real game, probably through the new beforeExec hook in the launch helper. If each test keeps its own copy of the message, a wording change would update one and quietly break the other.

So I'll add a small shared test header with two helpers. NotARegularLockFileLine takes the lock path and returns the whole line, newline included. IsFifo takes a path and says whether it is a FIFO. This test will include that header and use both. One difference: a failed stat used to stop the test through ASSERT, but now it just makes IsFifo return false. The test still fails either way, and nothing after the check depends on it. The test still pins down exit status 0, the exact single warning line, and that the FIFO is left in place rather than replaced with a regular file.